When a document uses the Symbol or ZapfDingbats fonts, the PDF declares them with the same WinAnsiEncoding as text fonts. Those fonts have no Latin glyphs for that encoding to name, so bullets, Greek letters, check marks and other symbols come out wrong or can't be extracted properly. Symbol and ZapfDingbats should keep their own built-in encodings. Symbol text written in private-use codes, in Unicode symbols, or as plain bytes up to U+00FF should land on the right glyph, and readers should extract the right characters. Text fonts such as Helvetica must keep WinAnsiEncoding.

Today `TKDPDFFont::WriteFontHead` writes the font names and then always adds "/Encoding /" plus `EncodingName(FDocument->Settings().FontEncoding)`. Every font, Symbol and ZapfDingbats included, therefore claims the configured encoding, normally WinAnsiEncoding. The existing test in PlatformFontsMapToPdfFontNames even expects readers to extract "Text" from the Symbol font. That only holds because the dictionary asserts Latin glyph names the font does not contain. Really, Symbol shows those codes as the Greek letters Τεξτ, and the test's expectation has to say so.

For these two fonts the fix is to skip the /Encoding entry altogether, so readers fall back to the font's built-in encoding. Overriding with a /Differences array is the other road the code suggests, but the built-in tables already map codes to the right glyph names. Leaving the entry out is both simpler and what readers expect for these standard fonts. I'll return early in `WriteFontHead` when the font has a built-in encoding. Text fonts go on exactly as before, and the test checks that Helvetica still carries /WinAnsiEncoding.

The harder part is turning the string into bytes. Symbol text can arrive three ways. It can use a symbol font's private-use codes, where U+F0B7 should become B7. It can use Unicode symbols: the bullet U+2022 also becomes B7, α becomes 61 and ≤ becomes A3. Or it can be raw bytes up to U+00FF, so a and · pass through as 61 and B7. ZapfDingbats needs its own table: ✓ to 33, both • and ● to 6C, ★ to 48, ① to AC, ➾ to FE. Characters with no glyph, such as 一 or ✅, fall back to a space, 20. A bullet in Arial must still come out as WinAnsi 95. Widths have to agree with what gets drawn, so `GetTextWidth` should measure the Unicode equivalent of the symbol codes whenever the font is a symbol font, not the raw string.

The test should pin down the exact hex strings in the page content for both fonts and the WinAnsi byte for Arial. It should check that neither symbol font's dictionary contains /Encoding while Helvetica's does. It should also run the file through the readers and expect "• • αα•≤" and "✓●●★①", which shows the built-in codes map back to the intended characters.